The model objects (points, approximations and other registry entries) hold a pointer to the whole simulation object and reach into it for numbering, registries, small-vector stores and the equation system. Because of that, the model and approximation sources have to include the solver and output headers, and nothing can build or test a point without a full simulation. I want the model layer to depend only on a narrow view of the run: control values, registries, numbering, stores, the system's node vectors, and creating approximations. The behaviour of the simulation must not change.

Today Tmpm is a standalone class. It owns the control parameters `stw`, the registries `mat`, `mpu`, `ipu`, `kno` and the others, and the numbering state (`maxnum_`, `delta_num`, `Nstuetzele`). It owns the chunked double store behind `_speicher`, the kept objects in `objekte_`, `eindat`, `wolkenquellen`, `Nansatzaenderungen` and the equation system `sys`. TObjbasis, TPunkt and TAnsatz all store a `Tmpm*`. TPunkt creates its approximations itself through `_ansatz_erzeugen` and keeps them in its own slots plus `weitere_ansaetze_`. TAnsatz reads `mpm->sys->_Nnummerierungen()` directly. So the point and approximation sources include the solver header, one of them the output header too, and a point cannot exist without the full simulation type.

The cause is that the back-pointer has the widest possible type. I plan to introduce a base class TModell in the object header. It holds everything the model objects actually touch: `stw`, the registries, `_objcont`, `_numplus`, `_delta_num`, `_maxnum`, `_str_eindatpos`, `_speicher`, `_behalten`, and the members that go with them. The things that need solver or approximation code become pure virtuals: `_system()`, `_ansatz_anlegen` and `_xi_setzen`. Next to it goes a TSystembasis. It carries the global force vectors, `kontaktanzeiger`, the numbering count and the stale-pattern mark, and TSystem derives from it. Tmpm then derives from TModell, drops the moved members and declares the three overrides. Its destructor becomes an override.

I could instead forward-declare Tmpm and move the includes into the .cpp files. That would shrink the include graph but keep the coupling, and a test would still need a real Tmpm. A pure interface lets the model layer and the approximations compile against just the object header, and allows a small stub model in tests.

Ownership of approximations moves to the run: Tmpm gains `ansaetze_`, and TPunkt::ansatz_anlegen just forwards to `mpm->_ansatz_anlegen`, giving null when there is no model. The destruction order needs care. The old comment says the stores have to outlive the points, because points and approximations hold views into `_speicher` memory. With the stores now in the base TModell, they are destroyed after every Tmpm member. That includes `ansaetze_` and the kept objects, as long as `objekte_` is declared after the store vectors inside TModell. I still need to check where `objekte_` ends up in the base and confirm it is declared after `speicher_`. Approximations also refer to their home points, so the relative order of `ansaetze_` and the points matters if any destructor touches the other side. Because `ansaetze_` lives in the derived class, it goes before the base's `objekte_`, so the approximations die first, which looks right. A point's `_ansatz(OBJTYP)` lookup still has to find the approximation it created. I need to check that TPunkt records the returned pointer somewhere, since its own slots no longer own anything.

Other code has to follow. Every constructor taking `Tmpm*` (TObjbasis, TPunkt, TAnsatz, and probably the derived point, node and element types) switches to `TModell*`. Every access to `mpm->sys` from model code goes through `_system()`. Code in the input and solver that uses the moved members keeps working through inheritance, but anything that relied on `_objcont` being a Tmpm member by name or on member layout needs a look. TSystem has to drop its own copies of the moved vectors and counters and inherit them from TSystembasis.

A test should build a small TModell stub and create a point with it. It should check that `_speicher` hands out consecutive, zeroed blocks and that `ansatz_anlegen` goes through the model and returns null for an unimplemented kind or a null model. With a real Tmpm, it should confirm that a full run tears down cleanly and that `_einbaupos` still tracks renumbering through `_system()`.